Matching is slower than it needs to be. At every position the top level does not pass over, the matcher tries each candidate path in turn. Many of these paths could never match there, because their first step cannot begin with the byte at hand. Each such try still fails only after setting marks and records, and that cost adds up over a long text. I want paths, and top-level positions, skipped whenever no match could begin with the current byte. Results, error reports and the debug listing of every tried path must stay exactly as they are now.

Today `markTopPassBytes` is called at the end of `markTopStartBytes`. It sets `aTopPassBytes[c]` to the negation of `aTopStartBytes[c]`, then clears the zero byte and the first bytes of the line and block comment openers. So the only knowledge the top level has is whether some top-level path of a kind exists. It knows nothing about which bytes a path's first step can actually start with. Every position that is not passed over gets every candidate tried. A try that fails on its first byte still pays for marks and records.

My plan is to compute, for each `stPathHead`, a 256-bit set of the bytes its match may begin with, held as eight `uint32_t` words. The hard part is staying conservative. Whenever I cannot bound the first byte, the set must become all ones. That applies to:
- a step with `VORL_ATTR_CAN_SKIP`
- a separator mark
- an empty word
- an unresolved STR
- any content kind I do not handle explicitly, which covers `__ANY__` and expressions; expression failures are reported anyway
- nesting deeper than 16

Walking a path means following `pAlt` for alternatives, and the `+` members on the same row through `isPlusMember`. I add bits for each in turn:
- Whitespace kinds add every blank, tab and line end.
- A word adds its first byte. When `cCaseSensitive` is not 1, an upper-case first letter also adds its lower-case form.
- A STR adds the bytes of its levels up to and including the first level with a nonzero `iMin`. From each level with a nonzero `iMax` it takes the ASCII entries whose `cChars` value is 1, plus all of 128–255 when `bNonAscii` is set.
- A tree step recurses into each of that tree's paths.

If the walk fails partway, I reset the whole set to 0xff instead of keeping a partial union.

STR content is only reachable through `pContentObj` after `resolveContentObjects`, so this has to run at the end of linking. The order is `resolveContentObjects`, then `markPathFirstBytes`, then `markTopPassBytes`. That is why `markTopStartBytes` must stop calling `markTopPassBytes` and simply return true. `runLinkingSteps` becomes the place that drives the sequence.

With the per-path sets in place, `markTopPassBytes` takes the union over heads whose tree has `cKind` 'P'. It then passes over a byte if that byte is not a start byte, or if no top path may begin with it. Blanks, tabs and line feeds always count as possibly beginning a path, so they keep their old treatment. When `cDebug` is on I keep the old behaviour entirely, because the debug output shows every path tried. The zero byte and the comment openers stay cleared afterwards, as before.

The matcher side, in `tryCandidateList`, should consult `hasFirstByte` too. It must not filter by first byte in several cases:
- for constant lists, which already have their own first-character check
- while explaining or debugging
- when the current byte could open a comment, since the real first step may follow the comment

The header needs the new declarations, plus the `aFirstBytes` field and a small `hasFirstByte` helper. Linking also gains the separate row-mate marking step, which goes last in the chain.

I could instead have derived first bytes lazily at match time, or cached them per position. But the grammar is fixed once linked, so a one-off pass at link end is simpler and costs nothing per byte. Recursion through trees can loop. Rather than reuse `cLoopMark`, I bound depth at 16 and give up to "any byte" past it. That is crude but always correct.

Tests should pin down several things:
- Match results and error messages are identical before and after on grammars whose paths start with words, STRs, nested trees and optional steps.
- A case-insensitive grammar whose path starts with an upper-case word still matches lower-case input.
- A STR with optional leading runs still matches when it starts with a byte from a later, required run.
- A path beginning right after a comment is still found.
- The debug output lists the same tries as before.